A JVM_HOME value that ends in a backslash loses that backslash when it is put into a command. The temporary directory name given to launch scripts is trimmed the same way. Both should be passed on exactly as found or written, because any character is data.

In JVMFile::processMacro, a JVM_HOME value gets special handling. If it ends in a backslash, one trailing backslash is dropped before the value is wrapped by CommandText::value. LaunchScript::functionTempDir does the same to the system temp directory. This trimming was probably meant to avoid a doubled separator or a backslash that escapes a closing quote. But the value is already put in as data through CommandText::value, so the trimming only damages a home or directory whose name really ends that way. The header comment calls it a rule "for JVM_HOME only", and that rule is what I am dropping.

I remove both trims. JVM_HOME and JVM_FILE keep going through CommandText::value. I also update the header comment so it no longer mentions the dropped backslash. A test should pin down that a home ending in a backslash, used in "@JVM_HOME@/@JVM_EXE@", keeps every character in the expanded command. It should also check that the temp-directory function returns the directory unchanged.